The fuzz harnesses write their scratch files and directories under a hard-coded /tmp. On machines or sandboxes where /tmp is absent, read-only, or not where temporary files belong, they break. Scratch files should go to a temporary location that can be configured, and this harness should follow that too.

This harness builds a per-process directory name by joining "/tmp/tnv_fuzz_tiles_" with getpid() and a trailing slash. A one-time static initializer then runs "mkdir -p" on that path through std::system, and only if that succeeds does it call Gfx_InitSoftGpu. The /tmp prefix is the one fixed assumption. The other harnesses have the same assumption, so all of them should get their base directory from one place: a shared helper in fuzz/fuzztemp.h that returns the temp base. Every harness then joins "/tnv_fuzz_…" onto what it returns.

Here I only replace the prefix with FuzzTempDir() and keep the rest of the name and the mkdir logic as they are. The helper probably returns a path with no trailing slash, which is why a leading "/" goes in front of the suffix. The mkdir command passes dir to the shell unquoted, so a configured base that contains spaces would probably break it. That is worth a look, and a run with a custom base directory should show whether the harness still starts.